Data files in folders with non-ASCII names, such as "déjà", need to work in every path form. The runtime hands file names over in Windows-1252, relative (".\déjà\rel.tps") or absolute. CREATE, OPEN, ADD and CLOSE should all succeed on such files, and the file should land in the real UTF-8 folder on disk. When a file is missing, the error text should name the folder in the runtime's own encoding rather than as mangled bytes. Users with accented folder names currently cannot count on any of this.

The runtime hands the driver names in Windows-1252, and the host file system wants UTF-8. The places where a name crosses that boundary are probably resolving the path, building the lock file path, and composing error text. In the lock code, the "cannot open the lock file" message already wraps the canonical host path in rt::FromUtf8. That suggests the rule I want everywhere: convert to UTF-8 on the way in, and back to the runtime's text on the way out. I still need to check every path-building spot in the driver for the same conversion. That includes the SQLite open and the removal of the -wal and -shm files.

I would rather not patch each call site separately. A cleaner approach is to treat the runtime form as the single input, convert once at resolution, and keep host paths in UTF-8 internally. Error messages then go back through FromUtf8. The edge cases are the relative form with backslashes and a leading ".", and the absolute form. To get an absolute name in the runtime's form, the test can go through rt::WindowsPath, so it needs the paths header. Accented record data ("été") should pass through untouched, because it is record content and not a path.

The test should create the UTF-8 folder, then run create, open, add and close under both the relative and the absolute name. It should check that both files exist under the UTF-8 folder name. It should also open a missing file and assert kFileNotFound, with text containing "/déjà/missing.tps: file not found" in Windows-1252 bytes. That last check pins both the slash normalisation and the re-encoding of the path in the message.